Source formatting across the project is inconsistent. Trailing comments are column-aligned in some headers and use two spaces in others, long signatures wrap at different widths, and empty bodies and template headers vary. Whitespace churn then fills reviews and makes real edits hard to spot. The whole tree should follow one style, with no change in behaviour.

In this header the comments after the `MenuActionKind` enumerators and after the members of `ChainStep` and `FixedItem` are padded by hand into columns. Other files pad by different amounts or use just two spaces. Since nothing enforces a style, every edit drifts, and aligned columns get worse: adding an enumerator too long for the padded column forces its neighbours to be re-indented. I want one mechanical style applied everywhere and won't fix spacing by hand. In that style a trailing comment sits a fixed three spaces after the code with no column alignment, so adding a member touches only its own line.

The same pass also rewraps long declarations to a single width, writes empty bodies as `{ }`, joins short template headers, and spaces `// namespace` the same way. Here the work is whitespace only. The enum order, members, types and comment text stay exactly as they are. Nothing should behave differently, so the check is that the tree still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.